The website blocklist's `urls` member no longer behaves as a plain string vector. Because of that, the routine editor no longer builds. The editor needs to seed its websites state from the first backing set's URLs again, and to spot edits to those URLs when saving, so that blocklist edits keep working.

In the editor today, the "websites" state is seeded by passing `first->urls` straight in as the default for a `std::vector<std::string>` state. The save path then compares the edited `websites` vector against `firstBackingSet->urls` to decide whether the distraction set changed. Both uses assume `urls` is a `std::vector<std::string>`. Since `urls` has become a wrapper type, neither the construction nor the `!=` comparison compiles any more, or at least neither means what it used to.

The wrapper exposes `items()`, which yields the underlying string list, so I call it in both places. The editor then keeps working on a plain vector, its state type stays unchanged, and the comparison keeps its order-sensitive, element-wise meaning. The other approach would be to move the editor state itself onto the new type. That would spread into every place that reads or writes "websites", which is more churn than this needs. When `first` is null the code still falls back to an empty vector, as before. Other uses of `urls` elsewhere probably still need a look. A test should cover two cases: an unchanged URL list does not count as a distraction-set change, and editing one URL does.